Every poll of the network interfaces re-dumps the kernel's full link table just to get fresh byte counters, because those counters change without the kernel sending any notice. On a steady poll that is a lot of work for two numbers per interface. Polls should stay cheap. The counters should still match the kernel's own statistics after traffic. Interfaces that are renamed, added or deleted should still appear correctly when the links are listed alone, one poll after another, with no address listing in between.

Today the reader keeps a routing netlink socket open, plus a second socket that hears the kernel's link and address notices. It re-dumps a table only when a notice came. The exception is the links: whenever they are asked for alone, the whole link table is dumped again, because the byte counters move silently. The notices themselves are only taken when addresses are asked for. I want to read the counters instead from the kernel's statistics table, asking only for IFLA_STATS_LINK_64. That dump carries an index and the counters, nothing else. To build that request, the dump helper has to take a request body of any type rather than only an rtgenmsg with a family. Then the counters can be merged into the cached links by index.

The hard part is the notices. If a list of the links alone skips looking at the notices, a rename or a new or deleted link would never show up in a links-only poll. So every list has to look at them, except a links-only list that directly follows a full one, which already took them. A kernel that does not answer for the statistics table needs a fallback to the full link dump. I expect a flag that is true by default and gets cleared on error. That part probably needs a look at how the error comes back.

The tests should pin down two things. First, after each of two pings, a links-only list gives counters equal to rx_bytes and tx_bytes in sysfs, so traffic without a notice still shows. Second, a sequence of links-only lists follows a rename, a veth pair being added, and the delete of one end, which takes its peer with it. The set of names should track each step exactly.